The origin check on websocket upgrades now lets in more than the exact host and port, so tests have to send upgrades under other conditions. The test helper that reports an upgrade's HTTP status always sends an Origin header and always names 127.0.0.1 with the port as Host. Tests need to send an upgrade with no Origin at all, and with a Host of their choosing.

Right now websocket_upgrade_status builds one fixed request: a Host of 127.0.0.1 plus the port, the standard upgrade headers, and an Origin line built from whatever string it is given. An empty string therefore still produces an empty "Origin:" header, which is not the same as a non-browser client that sends none. The Host cannot be changed either, so cases like a localhost page reaching the loopback address, or a name that only resolves to this machine, cannot be tried against a real server.

I'll add a trailing host parameter that defaults to empty in the header, so existing callers keep their Host. An empty host still means 127.0.0.1:port, and an empty origin now means the Origin line is left out. Defaults are simpler than a second helper or optional types, and they match how the origin-check table already uses "" for "absent". Since the request is built in pieces, it can no longer be a const string. The status parsing and the loopback_exchange call stay as they are. Tests should cover a missing Origin being accepted, and a foreign Host with a matching Origin being refused.